Running a SQL script through SQL_File_Query fails when the file starts with a UTF-8 byte-order mark, as many editors save it. The mark gets glued onto the first statement and the server rejects it. Such files should run like files without it. A read error should still fail the call and should not leave the splitter unfinished.

Right now SQL_File_Query hands every fread chunk straight to sql_split_feed. So the bytes EF BB BF at the start of a file become the first bytes of the first statement, and the server probably sees garbage before the keyword. I strip the mark only from the first chunk, and only when it matches at offset 0. A mark anywhere else is left alone as data. I do it at the read loop, not inside the splitter, because the mark belongs to the file, not to the SQL text. The chunk buffer is 16384 bytes, so a first read of fewer than three bytes should mean the whole file is that short, and no mark can be split across two reads.

On a read error the code sets run.ok to 0 and skips sql_split_finish entirely. That probably leaves the splitter's buffer unreleased. I still fail, but I now always call sql_split_finish and pass NULL as the callback on error, so the half-read statement is not sent. I need to check that sql_split_finish accepts a NULL callback and then just cleans up. Tests should cover: a file with a mark runs its statements; a file holding only the mark runs nothing and succeeds; a file without a mark behaves as before; a mark later in the file is not stripped.